During a run, deleting files is already fast on Linux with online discard, but removing a folder still stalls. Each rmdir waits for the disk to discard the folder's own blocks. Folder removals should get the same overlapped, deferred release that files get, with nothing left open when the run ends.

Today a file that is about to be deleted or renamed over is held open (O_PATH) just before it goes, during a run. The held files are then closed together on several threads, either in ReleaseRemovedFiles or once kMaxHeld are held, so their discards overlap. RemoveDirectoryA checks that the path exists, that it is a folder and that it is not the root, and then calls rmdir directly. A folder has its own blocks too, so on a discard mount rmdir waits for the disk once per folder, and a run that clears many empty folders pays that wait serially. The simplest fix is to call HoldBeforeRemoving on folder.native right after those checks and just before rmdir. I am assuming an O_PATH open works on a directory as it does on a file, which I should confirm.

I place the hold after the checks so that missing paths, non-folders and the root never get held. If rmdir then fails, for example because the folder is not empty, the handle is simply closed later with the others, and nothing on disk changes. The header comment for ReleaseRemovedFiles and the section comment should both mention folders. The existing test for files removed during a run should also remove some empty folders during the run. It should check that the open count stays within the limit and that nothing is still open after EndRun.